The server selector tests declare a file-wide alias called `Ranking` for the ranking decision type. The name is generic, and it clashes or reads ambiguously once other test sources, or headers from the ranking and Wi-Fi code, put similarly named things into the same scope. That happens especially when several sources are compiled together. Hashing the kit's plain enums (the ranking outcome and the Wi-Fi authorization state) from inside the kit's namespace is also fragile. The tests should build cleanly in any build layout and assert exactly what they assert today.

The selector test file opens with a block of using-declarations at file scope. Among them is `using Ranking = MusicAssistantKit::MusicAssistantServerRanking::Decision;`, next to `using MusicAssistantKit::MusicAssistantServerRanking::Outcome;`. Most tests then compare `result.decision` against `Ranking::none()`, `Ranking::undecided()` or `Ranking::chosen(byOrder(x))`. That covers the fixture tests and the HTTP test against a local responder. The alias is only a spelling convenience; nothing about the selector's behaviour depends on it.

The trouble is the name. `Ranking` is short and generic, and it sits in the global namespace of the test translation unit. The ranking component's namespace already ends in `Ranking`. Other test files in the same target probably use or declare similar short names. When sources are merged into one compilation unit, or a shared header brings in another `Ranking`, the alias collides or makes an unqualified lookup ambiguous. The fix I want is a name specific to this file: `SelectorTestDecision`. It states what the alias stands for, a Decision as used by the selector tests, and it is unlikely to meet anything else. I considered dropping the alias and writing the fully qualified `MusicAssistantKit::MusicAssistantServerRanking::Decision` at each use. That makes every expectation line very long, and the alias style matches the neighbouring using-declarations. Renaming keeps the test bodies readable.

The second part sits in the kit headers. The ranking header declares `qHash` overloads for `Basis`, `Candidate` and `Decision` inside the namespace. Any unqualified `qHash` call made from within that namespace finds these overloads first and stops looking outward, so the global enum overload Qt provides is hidden. Argument-dependent lookup on an enum class declared in that namespace also only searches the namespace. Hashing an `Outcome` there, for example inside the `Decision` or `Candidate` hash, or when `Outcome` is a key somewhere, either fails to compile or depends on include order. I will give `Outcome` its own inline `qHash` that forwards `int(outcome)` and the seed to `::qHash`. The Wi-Fi authorization header gets the same treatment: an inline `qHash(WiFiAuthorization, size_t seed = 0)`. That header currently includes nothing, so it needs `<QHashFunctions>` for the global overload it forwards to. Forwarding through `int` keeps the hash equal to what the enum would have hashed to anyway, so nothing that stores these values changes.

For edge cases, the rename has to be total. Any leftover `Ranking::` reference would fail to compile or silently bind to some other `Ranking`. The checks themselves stay the same. `none()` with no candidates and no fetch calls, `undecided()` for the replaced run and the cancelled run, and `chosen(...)` in every other check all keep their exact arguments. The outcome maps, such as `{a.id, Outcome::reachable}` and `{y.id, Outcome::mismatch}`, and the log text assertions are unchanged.

Beyond this file, other tests that define their own short aliases for ranking types probably deserve the same look. Code that previously hashed these enums some other way may need checking against the new overloads for ambiguity. That still needs a pass over the call sites.

No new test is required. The existing suite already pins the behaviour: every decision kind, the shared-URL single request, joining and replacing resolutions, caller cancellation, and the production fetch path. What matters is that the whole target compiles in every build layout, with and without combined sources, and that every expectation still passes unchanged.